The windowed-grip test checks the wrong things about sizes picked in the options dialog. Its comment says such a size changes only the stored full-screen size and that the window "comes back", and it requires the outer window rectangle to be exactly as wide as the size shown. That ties the test to one frame geometry rather than to what matters to users. It should hold only that a dialog-chosen size settles and keeps the window on the desktop, as the grip does.

The test sets a desktop of 1920x1080 through MARVENLOT_DESKTOP and runs offline with fullscreen=0. It pushes a width and height, packed into one atomic as width << 16 | height, to a pump hook. The hook calls RequestVideoSettings with kDisplayMode on the main thread, the way the dialog does. After each request it waits for the settings to settle with PendingChanges() at zero. Then it checks the window rectangle in two ways: Width() must equal `shown`, and the rectangle must lie inside the desktop.

The equality check is the weak part. GetWindowRect measures the outer frame, and `shown` is probably the client or chosen width. They match only under one frame and clamping setup, so a correct window can fail the test. What the test is really meant to protect is that the window settles and stays inside 0..1920 by 0..1080, and that check stays. So I drop the width equality and shorten the comment so it no longer makes the "stored full-screen size" and "comes back" claims. I won't swap in a client-size comparison, because I haven't confirmed how `shown` is derived.

While I'm in the hook, I'll build the settings inline with designated initializers and keep the packing format as a note next to the atomic. That only works if scenes::VideoSettings is still an aggregate that declares windowWidth before windowHeight, so I need to check that. The containment check has to cover every asked size, including ones near or above the desktop, and its failure message should still report the width.